The export benchmark no longer builds: the program's record calls have moved off the shared argument block onto per-file handles, the symbol count is now computed rather than stored, and some program headers it includes have been reorganised. Please bring it back in line so `compare`, `export` and `read` work again. Also, `compare` reports only wall-clock times, which swing with disk waits and machine load. I want it to report processor time for the read pass and the export, plus their ratio, alongside the existing figures. The existing output lines should keep their form so current scripts still parse them.

The benchmark's `readAll` copies the export's read pattern through the old shared arguments. It sets `state.args.operation`, `keyBuffer` and `keyNumber`, then calls `historyCall`, checks `args.status` and reads `state.history.symbol()`. It loops to `state.symbolCount` as a field. None of that exists any more. `RecordManagerArgs`, `historyCall` and `positionsCall` have given way to `RecordHandle`, whose `getGreaterOrEqual` and `getNext` return the status and whose `record()` holds the buffer. `symbolCount` is now a function.

So `readAll` should keep a local status and call `history.getGreaterOrEqual(2, symbol + "00-00-0000")`. It should compare `history.record().symbol()` against the first symbol and step with `getNext()`. That matches the new `findFirstRecord` in the export itself, and the point is that the benchmark reads exactly as the export does. The include of `startup.h` and `suite_files.h` becomes `program_run.h` and `suite_builder.h`, since the headless harness probably needs declarations from there now. I still need to check that `HeadlessPrnexport`'s setup and `exportAll` compile against those headers.

The comparison itself is wall-clock only, through `secondsOf` and `steady_clock`. The export now writes each file's directory entry without syncing and syncs the directory once at the end, so its wall time still includes real disk waits, and on a loaded machine the read/export ratio wanders. Processor time for the process leaves that out. It tells me whether the export's own work got cheaper, separately from what the disk does.

I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. `std::clock` is the obvious portable alternative, but its resolution and the width of `clock_t` make it poor for sub-second passes, and this tool already assumes a POSIX host for peak memory. Each timed region becomes a small struct of wall and cpu seconds, both starting at the existing 1e30 sentinel. A helper keeps the minimum of each independently across runs. That means the best wall time and the best cpu time may come from different runs. That is fine for a best-of measure and is how the wall figure already behaves. `secondsOf` stays as a thin wrapper returning the wall part, so `measureOnce` is probably unaffected; I'll confirm it only wants wall time.

Output order matters for anything parsing it. The five existing lines keep their names and formats (`records`, `read_seconds`, `export_seconds`, `ratio`, `lines_per_second`), still from wall times. The three new lines, `read_cpu_seconds`, `export_cpu_seconds` and `cpu_ratio`, follow after them. A read pass over a tiny data set could measure close to zero processor time, which would make `cpu_ratio` meaningless. The same already applies to the wall ratio, and I won't special-case it for benchmark-sized inputs. With zero runs both figures stay at the sentinel, as before. While here, I'll rewrap the long `printf`, usage string, `HistoryRow` initialiser and `CONFIG.DAT` lambda to the formatter's width, and sort `<cstdlib>` before `<cstring>`.

To check it, I'll generate a small data set and run `compare` to confirm that the count from `readAll` equals the number of records generated. That pins down that the handle-based loop stops at each symbol's last record and covers every listed symbol from index 2. The output should also show the original five lines unchanged in form, followed by the three processor-time lines, with cpu times no larger than wall times for the single-threaded read.